Today the import command's `--codons` accepts only one to three call columns, so a lab table with calls at four to eight loci cannot be imported for the analysis of loci. The command should accept those tables as well, and its help should explain how to name the columns and what `--loci-groups` and `--max-clones` now allow. That way users can bring multi-locus data straight in.

The CLI definition caps `--codons` with `expected(1, 3)`, so CLI11 refuses a fourth column before the import ever runs. The import side is already being generalised. `ImportedRecord::codes` becomes a vector, `imports_loci` decides from the number of codon columns whether the run is an analysis of loci, and missing calls are kept for loci. The parser has to stop being the gatekeeper. I could set the upper bound to eight. I would rather take any number with `CLI::detail::expected_max_vector_size` and let the import validate the count. That keeps one source of truth for the limit (kMaxLoci), and the import can give a message that names what fits rather than a generic CLI11 arity error. I leave a comment saying so.

The help texts have to match the new behaviour. `--codons` explains the four-to-eight form in locus order, with names like gene:XnnY or gene_XnnY (e.g. dhfr_N51I). `--loci-groups` now allows one to eight loci per folder instead of one to three. The `--max-clones` default mentions 20 for a site of four or more loci where no sample has an MOI, which is the intent behind kLociMaxClonesWithoutMoi. Tests should pin down that a fourth `--codons` column is no longer refused by the parser. A count beyond the limit should be refused with the import's own error rather than a CLI one. The `--aa-calls` exclusion should still hold.